The commands tests in the GUI suite are wordier than the rest of the test code. They spell out the full vector-of-strings type every time they compare folder listings or opened links. They use a loop with one canned answer per pass just to click Execute twice. They set a timer's interval and then start it as two separate steps. Other suites are being brought to a shorter, shared style. These tests should read the same way, so that each one shows what it checks at a glance. What they check must not change.

The commands test file compares `FolderNames(...)` against `std::vector<std::string>{...}` in several places. It does the same with `components.openedLinks`. The shared test helper header is gaining a `Names` alias for that vector type in the `ze6::test` namespace, and `FolderNames` is declared to return `Names`. The archive, restore and fault tests already write `Names{...}`, so this file is the odd one out. I want the same spelling here. I need to check that `Names` resolves in this file, whether through the namespace it sits in or through a using declaration. If it doesn't, I have to add one.

The first test builds two target folders, `allTarget` and `oneTarget`, in two consecutive declarations. They are both `const std::string` and both come from `folder / "..."`. Folding them into one declaration keeps the setup compact, and the values stay the same.

The log part of that test currently loops over `PromptAnswer::No` and then `PromptAnswer::Yes`. Before each click it resets `components.prompt.answers` to a single answer. I'd rather queue both answers at once and click Execute twice, with a short note that the second run shows the log. This only works if the fake prompt takes answers from the front of its list, one per question, and keeps the rest for later calls. I still need to confirm that in the prompt test component before relying on it. If it clears or reuses the list on each ask instead, both runs would get the same answer. Then the expectation that `openedLinks` holds exactly one `"file://" + log` would fail, and I would learn that quickly. `onAsk` is nulled and `Asked()` is cleared beforehand, so the two recorded `logged` requests still line up with the two clicks.

In the progress/cancel test, the `watch` timer calls `setInterval(5)` and then `start()`. `QTimer::start(int msec)` sets the interval and starts the timer in one call. So `watch.start(5)` behaves the same and is one line shorter. The timeout lambda still looks for `RunProgressDialog` and cancels once, which is untouched.

The non-UTF-8 names test gets the same `Names{...}` treatment on its single `FolderNames(target)` comparison. Nothing else there changes: the fixed clock, the click and the "Backup completed!" check stay the same.

Every expectation must keep asserting the same values. That covers the archive names with the 2026-12-05-18-21-43 stamp, the missing-quote error, the two `logged` prompts, and the single opened log link. If any test's verdict flips, the refactor has changed meaning. That matters most for the answer queue, which is the only edit that leans on behaviour outside this file.